The sources carry no licence marker, and their layout is whatever each author happened to type. Some data rows in the selection tests run past the line width the rest of the code keeps to, while others are wrapped by hand in different styles. I want every file to state its licence, GPL-3.0-or-later, in a standard machine-readable first line. I also want the code laid out the way the project's formatter lays it out. That way licence scanners can read the files, and later reviews show real edits instead of whitespace noise. Test behaviour must not change.

The selection test file starts straight with its includes and has no licence line. Its data functions, cocModes_data, formatAndPixels_data and namesOfASharedRow_data, build rows with long `<<` chains. Some of those chains sit on one line well past the width used elsewhere. Others were wrapped by hand: the fullFrame and noPixels QStringLiteral initialisers open a parenthesis and indent the literal underneath, and the two namesOfASharedRow rows put the QStringList on a continuation line aligned under the `<<`. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later reformat would bury real changes in layout churn.

The fix is mechanical. I add the SPDX identifier for GPL-3.0-or-later as the first line, then run the formatter over the file and take its output as it is. The other option is to hand-tune the rows into something tidier, or fence the data tables off from formatting. I'm not doing either. Both reintroduce the per-author layout I'm trying to remove, and an exclusion block tends to spread. I'll accept some odd-looking results. The formatter breaks a stream chain between two adjacent string literals, so rows like "Zeiss, digital 36x24" become a short ladder of "num", "24" and "36" on separate lines, while the numeric tail stays together. That looks uneven, but it is stable and reproducible, and that matters more here than appearance.

This is not specific to this file. The planner test, the planning test and CocModes get the same header and the same reformat: long QCOMPARE calls wrap, the cocModeMenuTexts return list joins onto one line, and the `kept` lambda collapses onto a single line. Probably every other source and header in the project needs the same treatment. I still need to check which ones lack the header, and whether any non-C++ files should carry it in their own comment syntax. The SPDX line goes above any existing leading comment, as in the planner tests, so those descriptive comments stay intact.

The main risk is touching content instead of whitespace. The row names, the expected strings and the escapes inside them must come through byte for byte: \u00B5 and \u2248 in the photosite lines, and the "Model : Camera\n…" blocks. So must the adjacent-literal concatenations that make up fullFrame and the small-sensor expectation. The formatter only moves breaks between tokens, so the joined literals and the values appended to each row stay the same. I still want to read the result with that in mind rather than trust it blindly. The column order in each row must also match its addColumn declarations. Reordering is not something the formatter does, but a slip while merging the header could cause it.

The numeric expectations are untouched: 0.03, 0.006, 0.009 and 0.019 for the CoC modes, and 5616.0, 0.0 and 4608.0 for resoWidth. So is the expected split of a shared row like "Google Pixel 9 Pro / 9 Pro XL / 9" and the unsplit slash case "Polaroid 600/i-Type/SX-70 79 x 79". The tests therefore need no new cases.

What should pin this down is the existing suite passing unchanged, since these data-driven tests cover every row that moves. A second run of the formatter over the tree should then produce no further edits, which shows the layout has settled. Finally, each file should begin with the SPDX identifier line. A format check in the build would keep this from drifting again, but whether and where to add one still needs a look.